The level-text builder used to write test levels can't make a player that reacts to bomb blasts, so bomb-boosted jumps can't be tested. It also can't change how quickly the player loses horizontal speed in the air. Tests need to opt a player into blast reactions and to set the player's air friction. Existing levels and callers should produce exactly the same text as before unless they ask for either option.

Today `LevelText::Player` always writes a player with `BodyBlock(false, {0, 0})`. That helper hardcodes the Friction block with X at 0.99, XG at 0.9 and Y at 0.99. The entity always carries `Player_Controller` and `PlayerAnimationScript` and nothing else, so there is no way to attach `BoomReactScript`. A test that wants a bomb to shove the player, or that wants the player to keep or shed airborne horizontal speed, has nowhere to say so.

I am adding an optional `shovedByBlasts` flag to `Player` that appends `"BoomReactScript": ""` to the entity. I am also adding a `playerAirFriction_` member, set through a chained `PlayerAirFriction(float)` setter, that feeds the X friction. `BodyBlock` gets a defaulted `airFriction` parameter, printed with `Num`, rather than a separate player-only body builder. Other callers keep the 0.99 default. The player's friction stays a builder setting and not a `Player` argument, so it reads like the gravity constructor argument, but it must be set before `Player` is called. That holds because `Player` reads the member when it runs, so the setter has to come first.

A test should pin down that the default output keeps X at 0.99. It should check that a custom factor shows up as X while XG and Y stay at 0.9 and 0.99. It should check that the script key appears only when the flag is set. I should also check how `Num` formats values like 0.99, so the default text stays readable.